When a bulk load (add_nodes_from, add_edges_from, add_edges_flat) stops partway, for example because an interrupt is polled between elements or an insertion throws, the graph keeps whatever was inserted so far. The cached snapshot is still treated as current, though, because it is discarded only after the whole list has been applied. Later reads can then return results for a graph that no longer exists. The bulk loaders should behave like repeated single add_node / add_edge calls even when they fail: any change to the graph must make the old snapshot invalid.

Today each bulk loader walks its input, calls graph.insert_node or graph.insert_edge directly on the GraphState, and calls graph.invalidate_snapshot() once at the very end. add_nodes_from calls poll_interrupt_every(k) inside the loop, and insert_edges probably does the same where it walks the pairs, so an interrupt can escape in the middle. When that happens the trailing invalidate_snapshot() never runs. The adjacency map already holds the partial insertions, but the snapshot still describes the graph as it was before the call. The single-element paths in the bindings have the same shape: insert first, invalidate second.

The cause is ordering. Discarding the snapshot after the work only holds if the work always finishes. I want the snapshot gone before the first change. The cleanest way is to route every change through a mutation object that the graph hands out. Opening it discards the snapshot, and its insert_node, insert_edge and reserve_nodes are the only ways in. I'll use that in all three loaders and also in add_node and add_edge, so there is a single rule rather than a convention each caller has to remember.

I could just move invalidate_snapshot() to the top of each loader. But that keeps direct graph.insert_* calls open to any future caller who forgets it. Going through GraphState::Mutation ties invalidation to the right to mutate. make_initial_room's reserve also changes the map, so it goes through the mutation too (change.reserve_nodes) and no longer calls graph.adjacency.reserve directly. That is why make_initial_room and insert_edges now take the Mutation alongside the graph. insert_edges still reads graph.adjacency for prefetching. That is only a read, and it stays const.

The edge loaders record graph.edge_count before inserting and pass the difference to change.finish_bulk_insertion at the end. I take that call to do whatever bookkeeping depends on how many edges were added, work that per-edge insertion would otherwise repeat; its exact contract still needs a look. It runs only on success. If an interrupt escapes first, it is skipped, but the snapshot is already gone, which is the property I care about. Edge cases: an empty span must still leave the snapshot discarded, as the old trailing call did. A flat array of odd length makes pair_count zero for a single value, so reserve is skipped but the mutation is still opened. Duplicate edges give a smaller delta than pairs.size(), which is why I measure edge_count rather than counting the input.

Tests should check three things. After an interrupted add_nodes_from or add_edges_from, a query that reads the snapshot must reflect the partially loaded graph, not the old one. Node and edge counts after a bulk load must equal those from one add_node / add_edge per element, including duplicates and self-loops. A call on an empty list must still invalidate. The component-size code in another file now also walks overflow entries. A test that loads enough nodes to spill into overflow and then asks for component sizes would catch any mismatch between the loaders and that path.